When the report or cutting plan is saved, the save dialog's file-type filter comes from a string each caller writes out by hand. For the text export that string carries a "%1" placeholder, which is swapped for the dialog's title. Each call site therefore has to spell the suffix twice, once in the filter and once as the default suffix, and the two can drift apart. The filter should always name the file type and show the pattern for exactly the suffix being saved. When no type name is given, the dialog's title should stand in for it.

Today ChooseReportFile takes a ready-made filter string and a suffix. It substitutes the dialog title into the filter only when the filter contains "%1". ExportReportClick passes "%1(*.txt)" together with "txt". ExportCuttingPlanClick passes "PDF (*.pdf)" together with "pdf". The "*.txt" and "*.pdf" patterns are written separately from the suffix argument that ChooseFile receives, so nothing keeps them in step. The header comment describing the "%1" convention is also fairly obscure.

I'll change the first parameter to a type name and build the filter inside ChooseReportFile. The filter becomes the type name, or the title when the name is empty, followed by "(*.", the suffix and ")". The text export then passes an empty QString, and the cutting plan passes "PDF " with its trailing space, so both produce the same filter text as before: title(*.txt) and PDF (*.pdf). I prefer this to keeping the placeholder test, because a filter built from the suffix cannot disagree with it. The folder handling, the DirReport update and the cancel-returns-empty behaviour all stay as they are. The declaration and its comment in the class header need the new parameter name and a description of the new meaning.

One edge case: the type name is used as given, with no separator added, so callers must supply their own spacing. A test, or a manual check, should confirm that both dialogs show the same filter text as before and that the saved file still gets the right extension. Any other callers of ChooseReportFile, if there are any, still need a look so they pass a type name rather than a full filter.